Today the tool only handles "*.jpg" photos in the folder. RAW files, TIFF, HEIC/HEIF/AVIF, other JPEG extensions and videos are ignored, so mixed camera folders get tagged only in part. A single unreadable or unsaveable photo also ends the whole run. I want an opt-in mode that covers every photo and video kind, decided by file content. JPEGs keep getting the position in the file. Other kinds get it in an XMP sidecar, with a choice of how the sidecar is named, or optionally inside TIFF-based RAW files themselves. I also want a way to skip failing photos and keep going.

ParseCommandLine handles the boolean switches through a chained ternary that maps the argument string to a bool pointer in options or options.settings. Options that take a value are listed in takesValue and dispatched further down, each with a seen flag that catches repeats. After the loop, options.summary is forced on when --json or any mode is set. Nothing here reaches beyond JPEG. The other files now give RunSettings the members allPhotos, sidecar (a SidecarNaming enum with extension and base), rawInFile and keepGoing. The command line is the only way for a user to set them, so this parser and UsageText have to expose them.

The three booleans are plain switches, so they join the ternary chain as --all-photos, --raw-in-file and --keep-going. They then get the same repeat handling as the other switches. --sidecar takes a value, so it goes into takesValue and gets its own seenSidecar flag, which rejects a repeat the way --jobs and --offset are rejected. The value is restricted to "ext" or "base". Anything else returns a German message that names both forms with their file patterns, matching the tone of the nearby tolerance and jobs errors. I considered a separate boolean like --sidecar-base. A value-taking option leaves room for more naming schemes and fits the enum better.

Sidecar naming and in-file RAW writing only mean something when non-JPEG kinds are processed at all. So after the loop I reject --sidecar or --raw-in-file without --all-photos, and name whichever of the two is at fault. I check seenSidecar rather than comparing the enum to its default. That way "--sidecar ext" alone is still an error, and an explicit choice never goes silently unused. When both are given without --all-photos, the message names only --sidecar. That is fine, because a single error is enough.

For --keep-going, the runner now logs skipped photos with a failed status, so the end-of-run count matters. I add keepGoing to the conditions that force options.summary on, so a user who asks to continue past failures always sees how many were skipped. The help text for --summary has to say so, and now reads "davor und mit --keep-going ohnehin".

UsageText needs entries for all four options. The --all-photos entry lists the RAW extensions, TIFF, HEIC/HEIF/AVIF and the video formats, and says that content decides the kind. It also says JPEGs are written in place and the rest via sidecar, that other files are counted in one notice on stderr, and that a missing shot time falls back to exif:DateTimeOriginal from an existing sidecar. I should check with the runner that these claims hold. The --sidecar entry explains the priority when several files share a name: RAW, then HEIF/AVIF, then video, as the SidecarNaming comment states. The --raw-in-file entry mentions that a damaged file falls back to a sidecar. The --keep-going entry notes that a full disk or a database error still ends the run, which matches the EndsRunAlways check in SkipFailedPhoto.

Tests should cover the following cases. Each new switch sets its field. "--sidecar base" and "--sidecar ext" set the enum, and an unknown value gives the error. A repeated --sidecar is rejected. --sidecar or --raw-in-file without --all-photos is rejected, and the message names the right option. --keep-going alone turns summary on. A usage-text check that the new options appear would also catch their accidental loss.